Replacing files that already exist at the destination is much slower than copying to fresh names, especially for many small files on ext4. There, the replacement step makes the file system write the new data out at once, which can cost more than the copy itself, and every copied file also pays for a permission change it usually does not need. Existing targets should be replaced about as cheaply as new ones are written. The guarantees must stay: the swap is atomic, an existing target keeps its old content on any failure, and nothing partial is left behind.

Today replaceExisting picks a fresh random ".klovix-…tmp" name in the target's folder on every attempt. It opens that name exclusively and fills it through fillAndClose, which copies the data, always calls changeMode, sets the times and closes. Then it renames the temporary over the target. The rename is what gives atomicity, but on ext4 renaming over an existing file makes the file system flush the new data right away. For a run of many small files that flush dominates. The unconditional fchmod also costs a journaled metadata update even though the file was created with the wanted bits.

I want the same atomic replacement without the forced flush. renameat2 with RENAME_EXCHANGE swaps the two names atomically and is not treated as a rename over a file. So I add exchangePaths to PosixSyscalls as a virtual, next to renamePath, and a putInPlace step. It swaps temporary and target, then unlinks the temporary name, which now holds the old file. If that unlink fails, I swap back so the target name has its old content again and report failure. replaceExisting then unlinks the temporary, which by then holds the new copy again, so nothing is left behind. A plain unlink followed by rename would open a window with no target, so the exchange is the right tool.

Not every file system supports the exchange. When errno is something isRefusal accepts, I set m_canExchange to false and use the old rename for the rest of the run. closeRunSource resets it to true so the next run tries again. If the exchange fails with ENOENT, the target vanished in the meantime, and the rename simply puts the copy there. Any other error fails the replacement as before.

Since every temporary is renamed or unlinked away before the next replacement, one name can serve the whole run. I keep it in m_temporaryName and build the path from the target's folder plus that name. It saves generating a random number per file. If the exclusive open hits EEXIST, some other file holds that name, so I clear it and the next attempt draws a fresh one. EINTR just retries with the same name. The attempt cap stays at 100.

For permissions I add setMode. It runs statFd on the new file and calls changeMode unless the stat succeeds and the low 07777 bits match the wanted mode. Only the umask or a default ACL on the folder could have changed them, and a stat is cheaper than a journaled chmod. The header gets exchangePaths, putInPlace, setMode, the two members and a QByteArray include. Its class comment should stop promising a rename over the target and promise only one atomic step. The benchmark's method order also needs shuffling per run, because a heavy writer just before changes how much the kernel throttles the next one.

Because the syscalls are virtual, a fake can pin this down. A successful exchange plus unlink gives success. A failing unlink leads to a swap back, a false result and the temporary unlinked. A refusal falls back to rename and skips exchange on later files until the run is closed. ENOENT falls back to rename. Any other errno fails and removes the temporary. EEXIST on open draws a new name while EINTR does not. changeMode runs only when the stat fails or the statted bits differ.